A filter line that the current sample rate cannot design is refused outright, so a parameter file written at a higher rate will not open at a lower one. Such filters should come in as written, with one notice naming them. Every other refused line should get one consistent explanation.

Today RefusalOf switches on FindLineFault and builds a fault-specific clause from three helpers in this file: FilterNumberOutOfRangeReason (which cites kMaxFilterNumber), OutputOrderNotWholeReason, and ParameterNotFiniteReason with its a/an vowel check. Only after those does it fall back to IncomingFilterProblem. I am moving all of that into a single IncomingLineProblem whose text follows "gives a filter that cannot be taken as the line gives it: ". Undesignable-at-this-rate filters are then split off through FilterDesignFault into a separate message. That leaves the three helpers with no callers, so I remove them and their declarations. I also remove the FilterKinds.h include, which probably served only kMaxFilterNumber. I still need to check that nothing else calls these helpers.

Keeping the helpers and choosing among them would mean two sources of wording for the same faults. The a/an handling goes away with them, so the parameter wording now rests on IncomingLineProblem. Tests should pin down three things. First, lines with "nan", an order of "2.5", or a number above the largest get the new unified reason. Second, a filter the given rate cannot design is added and named once, after the refusals. Third, opening a file no longer depends on nSampleRate.